Parsing an XML document from raw bytes currently handles only byte-oriented encodings, so a UTF-16 document is not read as proper text. ParseBytes should accept UTF-16 input and keep decoding documents that declare a single-byte code page such as windows-1251, so that non-Latin text comes through intact.

Today ParseBytes passes the raw bytes straight into XmlEncodingOf. When the detected code page is not UTF-8, it converts them with XmlBytesToUnicode; otherwise it goes down the UTF-8 path. That works for UTF-8 and for declared single-byte encodings, because the declaration itself is ASCII and can be sniffed byte by byte. UTF-16 input breaks this: every ASCII character of the prolog is interleaved with zero bytes, so sniffing the declaration is unlikely to work. I will first normalise the input. A helper, XmlBytesAsUtf8, converts UTF-16 into a local UTF-8 buffer and returns the original view unchanged for everything else. After that the existing encoding detection runs as before. This keeps the code-page logic in one place and avoids a separate UTF-16 parse route.

One thing still needs a look. After conversion, a UTF-16 file that declares encoding="UTF-16" must not be decoded a second time through that code page. The helper probably has to account for this. The tests pin down three things. UTF-16 Cyrillic text with a declaration must round-trip, here built by a Utf16Bytes helper with a false flag whose meaning should be checked, probably the byte order or whether a BOM is written. The windows-1251 bytes \xcc\xee must still decode to "Мо". The existing UTF-8 cases must keep passing.